When a GUI font has no glyph for a character, it quietly falls back to '?' or draws nothing, so missing glyphs in translations and labels go unnoticed. When the engine's test trace is on, each character missing from a font should be reported once, naming the character and the font. Testers can then find untranslatable or badly covered text without checking every screen by eye.

Today FindGlyph on the GUI font class looks up the character in the glyphs map. If the character is not there, it falls back to the '?' entry, and failing that it returns null. No signal leaves the font. The bitmap-font text class is getting the same reporting through the trace hook, so this font should follow the same pattern. When a trace hook is installed and the lookup misses, I report TraceReport::MissingGlyph with CodePointName of the code and the font's name, then fall back as before. The hook check comes first, so untraced runs skip the bookkeeping.

FindGlyph is const and runs for every character on every frame. To report each code point only once per font, I keep a mutable vector of reported codes. A vector is enough because the set stays small. Newline is not a drawable character, so it must never be reported. The font does not know its own key, so I add a public name string that the owner sets. The owners still need a look to assign it. Tests should pin down four things: a missing character is reported once across repeated draws, '\n' is not reported, nothing is reported without a hook, and the '?' fallback still works.